When a drive read fails and is taken apart into exact reads, each of those reads still waits the short moment that ordinary reads wait for a read that continues where the last one ended. An exact read already knows which sectors it is after, so this wait only slows down recovering a damaged region. Exact reads should take the drive's turn without waiting, while ordinary reads keep their patience.

Today `ownRead` stops the stream and then calls `takeTurn`. That puts `first` into `waiting_` and sets a deadline 5 ms from now. While the drive is free, it lets the read at `head_` go first, and it lets the lowest other waiting read go only when no such read has come by the deadline. Every read pays this, including the exact reads made when a failure is taken apart (`exact` is true there). For those the wait buys nothing, and across many small pieces it adds up. I still want them to go through `takeTurn`, not around it, because it is what serialises use of the drive (`reading_`). So I give `takeTurn` a `patient` flag, pass `!exact` from `ownRead`, and use a zero-length patience when it is false. A zero deadline probably means the lowest waiting read is picked as soon as the drive is free. I extend the comment to say why, and I update the declaration in the header.

Tests should pin down two things. Reads that follow one another, such as small files asked for by name, should keep the stream reading on only through the files after them in their folder and never into the next file's damage. Exact reads should still take their turns one at a time.